A multi-line text area crashes the program on X11 when the user pastes with the clipboard or selection empty, or holding no text. This can happen from the keyboard shortcut, a middle click or a drop. Pasting from an empty or non-text source should do nothing, and the text area should not offer the paste at all. That way ordinary use can never bring the application down.

TextArea builds a plain QPlainTextEdit on owner.Content() and only turns on setTabChangesFocus. Every paste path therefore goes straight into Qt's own insertion logic. Keyboard paste, middle-click paste of the X11 selection and drag-and-drop all come down to the same pair of virtuals, canInsertFromMimeData and insertFromMimeData. When the source has no text, or there is no source at all, Qt's text area crashes. Guarding each entry point separately, for example by intercepting key events or mouse presses, would miss some paths. It would also copy Qt's event handling. Overriding the two mime-data hooks covers all three paths in one place.

So I'll add a small QPlainTextEdit subclass in the anonymous namespace, next to RoundRectWidget. It refuses a null source or one where hasText() is false. canInsertFromMimeData also still defers to the base class, so any other checks Qt makes are kept. insertFromMimeData does nothing for a refused source. TextArea constructs this subclass instead of the plain widget. The existing static_cast to QPlainTextEdit still holds. A test should cover three cases: pasting with an empty clipboard leaves the text unchanged and does not crash, dropping non-text mime data is refused, and normal text paste still inserts.